Looking up a word from outside the app, for example when a second launch hands its word to the running reader, only switches to the Search tab and leaves the word as the next keyword. The search does not run right away, and no entry opens. The user then has to pick a result by hand, and the app records no last word. What is wanted: the word appears in the search bar and its search runs at once. If the results include a whole-word match, the first one opens in the viewer. Otherwise, the list of partial matches stays on screen.

Today `lookUpWord` walks the tab bar's view controllers to find the navigation controller tagged `kSearchTabTag`. It selects that tab, pops to the root, and calls `setInitialKeyword` on the top controller. That only stores the keyword for a later appearance. Nothing guarantees the search starts now, and nothing opens an entry. The reader-process test for a second start can check the last tab and last search keyword, but it cannot check a last word, because no entry is ever shown.

I need two things. The Search screen has to search immediately when it is already on screen. For that I'll give `WLSearchViewController` a `searchKeyword` method. If the screen is visible and has its bar, it sets the bar text and calls `updateWordListForKeyword`. Otherwise it falls back to `setInitialKeyword`. The delegate also has to wait for results and open the first whole-word row. Searches report progress through `WLDatabaseSearchedWordsUpdate` notifications on the database. So I'll store the word in `mLookUpWord`, register an observer kept in a `WLObserverToken`, and then start the search. I also guard on `mDatabase`, because the observer needs it as its sender. I move the tab-finding loop into a small helper that returns both the navigation controller and its first (root) controller. The notification handler can then find them again instead of holding raw pointers across asynchronous updates.

The handler can't look at rows until the list has updated. The comment rests on the idea that the data source observes the same notification and hears it first. That ordering probably holds because it registered earlier, but it deserves a check in the notification center. I recognise the whole-word section by comparing section 0's header with the localized "MainView.SearchMode.Section.WholeWords" string, and I require at least one row. That is a bit indirect, but the data source protocol exposes only titles and rows. Then I call `getWord` for row 0 of section 0 and `showWord`.

Edge cases. An update can arrive for a different keyword, either a stale search or one the user typed meanwhile. I ignore it, but drop the observer once that update is finished, so a lookup whose search was replaced doesn't linger. If the tab or search screen has disappeared, I drop the observer at once. When the user has already pushed something else, so the top controller is not the search screen, I still end the lookup but don't open anything. When there is no whole-word match, the observer stays until the final update and is then reset, leaving the partial list in place. Resetting the token inside its own callback has to be allowed; I should confirm that.

The header gains the handler declaration and the two members, and includes the notification center header. The source file needs `WLLocalization.h` and `WLSearchResult.h` for `WLSearchUpdate`.

Tests should cover three words: "houses", which should open the entry "house"; "hou", which has only partial matches; and "qqqq", which has nothing. Each run starts with an entry open on another tab. Then it asserts the Search tab is selected, the keyword and bar text match, and for a whole word the viewer ends on top with the right current word. In the other cases, after the search finishes, the list stays on top and the viewer has no parent. The reader-process test should additionally expect `WLPrefLastWord` to be "house".